The command-line tool can only work against Sigillo's own .reg store. I also keep Windows components inside Wine prefixes, and from a script I cannot point the CLI at one. That means I cannot register a DLL into a prefix or export a prefix's registry without opening the window. The CLI should follow the same registry the window uses. That is a Wine prefix given on the command line, in WINEPREFIX, or in the window's options, with the .reg store as the fallback. An explicit store path must still win, and giving both should be an error. The usage text should explain which registry is in use.

Today `main` in the CLI knows one registry choice: `--registry PATH`, which it passes on through `SIGILLO_REGISTRY` so that sigillo-regsvr and the servers it loads see the same store. `regExport` always opens `registry::Store::defaultPath()` and prints `exportText()`. Nothing in the CLI ever asks about Wine. The registrator and the GUI are gaining prefix awareness through `wine::PrefixInUse()`, so the CLI is the piece left out. Its `register`, `unregister` and `reg export` commands would still talk to the .reg store even when the window has a prefix selected.

I plan to add a `--wine-prefix DIR` flag. After parsing, the CLI makes a single decision and records it with `wine::UsePrefix`. If `--registry` was given, the prefix is empty and the store wins. Otherwise `wine::ChoosePrefix(prefixFlag)` resolves flag, then WINEPREFIX, then the window's options. I will confirm in the wine module that ChoosePrefix really uses that order and returns empty when none applies, because the usage text will promise exactly that. Setting the prefix once at startup means `RunEntryPoint` picks the Wine path for PE images without the CLI threading a prefix through each call. sigillo-regsvr already calls `UsePrefix(PrefixInUse())`, so the child probably inherits the choice. I need to check how PrefixInUse carries the value across processes, most likely through the environment, as the store path does.

Giving both `--registry` and `--wine-prefix` is ambiguous, so it returns usage (exit 64) rather than silently preferring one. A trailing `--wine-prefix` with no value also falls to usage, matching the existing handling of `--registry` and `--output`. Only the explicit flag conflicts. A WINEPREFIX in the environment does not conflict with `--registry`, which just overrides it. `--help` still returns before any of this.

For `reg export`, when a prefix is in use I call `wine::ExportPrefixRegistry(prefix)` and write the text to stdout with fwrite, so an embedded NUL or odd bytes survive. On failure I print a message naming the prefix and return 1. The existing store branch stays the fallback. The usage string changes so that `reg export` is described as the registry in use, with two lines on how that registry is chosen.

Tests should cover four cases. First, `--registry` together with `--wine-prefix` exits with the usage code. Second, `--registry` with WINEPREFIX set still exports the .reg store. Third, `--wine-prefix` with no value is a usage error. Fourth, with a prefix and no Wine available, `reg export` exits 1 with the prefix named on stderr. If a Wine installation is at hand, a round trip is also worth testing: register a PE DLL into a temporary prefix and find its CLSID in the export.